Opening a folder as a file currently succeeds when it is opened for reading. The failure then comes only at the first read, with an unhelpful error. A folder should be refused at open time with EISDIR, the same as when it is opened for writing. Devices such as /dev/null and /dev/stderr, and named pipes, must still open normally.

Today open_stream builds a mode string with close-on-exec, calls fopen and sets qerrno to 1 only when fopen returns null. For reading, the system happily opens a directory, so the stream comes back valid and the caller only learns of the problem when a read fails. The include reader probably suffers from this: a folder named in an include should be reported as not found or quietly skipped for a soft include, rather than turning into a read error later. Writing and update modes already fail with EISDIR from the system.

I'll fstat the descriptor after a successful fopen and reject only S_ISDIR, closing the stream and setting EISDIR with fail_errno. I'm not switching to a regular-file check, because devices and pipes have to keep opening. I'm also not stat-ing the path before the open, which would race with changes to the path. I still need to confirm that fail_errno sets qerrno to 1, as the null path does. The tests should show that a folder fails with errno EISDIR and qerrno 1 for read, text and update opens, and that /dev/null, /dev/stderr and a fifo opened r+ still open and close cleanly.